The date-time value type that counts days since 30 December 1899 sits in the database layer under db, yet posting rules, terminal clock code and bench tools use it without needing the database. It should live with the shared platform code, so those parts stop depending on db for a plain value type.

The header moves to platform/date_time.h, and its namespace and the Q_DECLARE_METATYPE registration become platform. Every user has to follow. In this file, PostRecord fills PostingFacts::recordTime through DateTime::FromTime. It also builds the list of session start times that it caches in targets.startTimes, and both still name db::DateTime. Both become platform::DateTime, which the PostingFacts and PostingTargets headers now declare. I only rename here. The lookup through tblTchSess and the Sunday-first weekday loop stay as they are.

I could keep a db::DateTime alias so call sites compile unchanged. That would leave posting code naming db for no reason, so I qualify each use instead. Database code such as SqlDateLiteral still takes the value and now names platform::DateTime explicitly. Tests that say "using db::DateTime" switch to the new namespace. The conversions themselves don't change, so the existing tests should pass as they are. A build that finds no remaining db::DateTime anywhere is the real check.